The QQ page-data source has lines that run past the project's line-width limit: the chat-item rules initializer and the `.read` lambda in `kQqData`. They should be wrapped like the rest of the code so the formatter check stays quiet and the sibling page files look alike.

The `rules()` function builds its `ChatItemRules` on one long line: `"qqItems"`, `kQqPicture`, an empty string and `kQqBubbleStyleCount - 1`. The `.read` member of `kQqData` breaks after the `=` and puts the whole lambda signature on one overlong line, with the body indented a level deeper than it needs to be. Both run past the width the rest of the code now keeps to. I mean to wrap the initializer after the third argument. For the lambda, I will start it on the `.read =` line, break the parameters after `data`, and pull the body back to normal indentation.

I'll mirror the Alipay page data file exactly rather than pick my own layout, since the two declarations are near twins. Nothing about behaviour moves. The argument order, the casts to `QqLists`, and the `readChatItems` and `fields.error()` path all stay as they are. No new test is needed. The existing read/write round-trip coverage for chat items, if there is any, should still pass, and a formatter run over the file should report no changes.